When a saved plan is written with a recovery share that differs from the one it was measured with, nobody checks the disks again, so a disk that fit without recovery data can overflow the Disk Size. The check that a plan still fits should count the recovery file as well.

Right now StillFits, in both the dialog and batch paths, measures again only when the disk format differs from the plan's. FindDisksOverSize measures each disk with the note, and with checksums the set index and checksum list. It ignores recovery data entirely. A plan packed without recovery and written with, say, a 10 percent share is waved through, and the disks then come out too big. I'll add a recoveryPercent parameter and pass the measured size through ImageWithRecovery, so the growth rule stays the one the mastering side uses and isn't rebuilt here. Both StillFits callers must also measure again when RecoveryShare differs. The saved plan JSON has to store the share so a reloaded plan knows what it was measured with, and one without it reads as zero. The refusal text should also name the recovery share as a cause.

The test should pin down that the same plan that fits at share 0 produces an entry in over at share 10, sized above kMB. The existing calls just pass 0.